When two copies of the game win at the same moment, the statistics test confirms the statistics and top-ten files come out whole, but not the practice positions. A lost write there would go unnoticed. The test should also check that every position is kept.

The concurrency test in the statistics suite has both copies record their wins. It then checks that the top-ten table holds exactly the expected set of scores across all TopTen::Slots and that no ".lock" file remains beside the statistics path. The practice file is probably written during the same wins, yet nothing checks it. A race that dropped or overwrote positions there would pass this test. I add one assertion at the end: loading PracticeFile::fileName() through PracticeFile::load must give exactly 80 positions. An exact count catches both lost and doubled positions, where a non-empty check would catch neither. I should confirm that 80 is what the test's wins are meant to leave.

The check goes after the score comparison and before the lock-file check, so the existing assertions stay as they are. The file needs the records/PracticeFile.h include. ProgramDir.h now lives under settings/ rather than app/, so its include path changes here as it does across the other tests and tools.